The two stress-style tests read the AULIX_STRESS_SECONDS environment variable in two different ways. The room-config fuzz test reads it as a whole number, so a fractional value like 0.5 quietly becomes zero, while the multithreaded room-scenario test accepts fractions. Each test keeps its own copy of the parsing. I want one shared way to read the stress duration so every stress test treats the variable the same. Each test should still keep its own default when the variable is unset. While touching the fuzzer, its repetitive mutation branches should be tidied without changing which mutations a given seed produces.

Right now the fuzz test has its own `fuzzSeconds()`, which parses AULIX_STRESS_SECONDS with `getIntValue`, clamps it at zero and defaults to 0. It turns that into a deadline by adding `(juce::uint32) fuzzSeconds() * 1000` to `getMillisecondCounter()`. The scenario test has a separate anonymous-namespace `stressSeconds()` that uses `getDoubleValue`, clamps at 0.0, defaults to 0.5, and compares against `getMillisecondCounterHiRes()`. So the same setting means different things in the two tests. Setting 1.5 gives the scenario test one and a half seconds, but the fuzzer truncates it to one, and anything below one second switches the fuzzer's time limit off.

I'll move the double-based reading into a shared test-support header and give it a parameter for the default: `stressSeconds (double defaultSeconds)`. The fuzzer calls it with 0.0 and the scenario test with 0.5. Both defaults stay as they are, and only the parsing is unified. I'm keeping the double parse and the zero clamp rather than the integer one, because fractional durations are useful for short CI runs and the scenario test already relies on them. Both local helpers go away. The header will probably need the includes for `std::getenv` and the JUCE string type, and the two test files no longer need their own copies.

The fuzzer's timing switches to `getMillisecondCounterHiRes()` with a double deadline, the same pattern the scenario test uses. That also removes the uint32 arithmetic, which could wrap near the counter's limit. The loop condition stays the same: at least 1000 iterations, or more while there is time left. With the default of 0.0, the deadline is already behind the counter, so the run is still exactly 1000 iterations.

In `mutate`, cases 1 to 4 repeat the same steps: get ranges, skip if empty, pick one, then call `replaceSection`. I'll fold them into a local `replaceOne` lambda. It takes the range list and a callable that maps the chosen range's text to its replacement, and returns the unchanged text when the list is empty. A `nothing` callable handles the two removals. Duplication becomes replacing the element with itself twice, which gives the same string as inserting a copy at its end.

The fuzzer runs with a fixed seed, 20261214, so the order of random draws matters. Before, value replacement drew the range index first and then the value index. In the lambda, `r` is computed before the replacement callable runs, so that order holds. Removal and duplication draw only the index, as before. An empty list used to `break` and fall through to `return text`. Now it returns the text straight away without drawing, which is the same. So every seed should produce the same mutated documents.

No new assertions are needed. The test should still pin down that each mutated config either loads or gives a message, and that the pass and refuse counts stay the same for the fixed seed. By hand I'll check that setting AULIX_STRESS_SECONDS to a fraction now extends the fuzzer past 1000 iterations. Other stress tests may still parse the variable on their own and need a look so they use the shared helper too.